A file that waits for a later pass is logged as a "WAIT" line whose detail column is often empty. This happens when a file changes while it is imported, when a file is swapped between the access check and its opening, and when a lost database connection cannot be reopened and the driver gives no message. Operators see that a file waits but not why, so they cannot tell a busy file from a fault they should fix. Every such line should carry a short reason.

In TakeFile, once access reports 1, the file is opened and compared with what was tested. If that fails, the file waits with kFileAccessErrorText. The cause is filled in only when imported.Open sets one. When the open succeeds but SameFileUnchanged says the file is a different or altered one, cause stays empty. I fill it with kReplacedWhileCheckedText only when nothing else set it, so a system error from the open still wins. The test for a file replaced between the access test and its opening should expect that text in the detail column.

The two Moved::Changed branches in RunImportPass log kChangedDuringImportText with an empty detail. I want the detail to say what actually happened, so a small helper, ChangeCause, works it out from the imported file and the path. If imported.Unchanged() is false, the file was written to during the import. Otherwise the name now leads elsewhere. An lstat tells apart a name that is gone, where I report strerror(errno), from one now held by another file. Doing this in one helper keeps both call sites, the early move and the one after the line was written, in agreement. The new texts belong beside kChangedDuringImportText in the header.

ConnectionReady logs FirstLine(error). When the catch never ran, or the exception's what() was empty, that is an empty string. I fall back to kNotReconnectedText in that case. The access checks elsewhere are changing to report specific causes too, so busy-file tests now expect kOpenElsewhereText. A test on a read-only mount should pin that the reason repeats on every pass and that the file is never tried and stays in place.